Every edit control carries its own copy of the same colour handling: Color, SetColor, EnabledColor/DisabledColor setters, UpdateColor and a changeEvent hook for enabled and read-only changes. The password edit and the typed edit each duplicate it. The rule should live in one place, so every control behaves identically and fixes apply everywhere.

Today TExPassEdit holds a TExControlColors member that starts as BtnFace for disabled and Window for enabled. Its two setters store a colour and call UpdateColor, which applies the disabled colour when the widget is not enabled or is read-only. changeEvent reruns the rule on EnabledChange and ReadOnlyChange, and SetColor writes the base colour until the rule runs again. TExCustomEdit carries a near-identical copy, so every control repeats the same twenty or so lines.

I am moving this into a shared TExColored base that takes the widget and an enabled colour: Window() for the password edit, and an empty QColor for TExCustomEdit. With that, TExPassEdit only needs the extra base in its constructor. The combo edit can then forward to its editor's TExColored instead of pure virtuals, and its constructor template needs a look for every editor type it takes.

The base now has to see enabled and read-only changes itself, probably through an event filter, and run the rule once at construction. The password edit keeps BtnFace as its disabled default only if TExColored defaults to it, which still needs a look. A test should toggle enabled and read-only on the password edit and check the base colour, check that a custom enabled or disabled colour takes effect, and check that SetColor only lasts until the next change.